Some code in this file does not match the project's formatting rules. This includes the Tag enum written on a single line, the wrapping of the long isNameChar return expression, and the empty loop body in parameterGestureChanged. The file should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Three spots in this file are laid out differently from the formatter's output. The private Tag enum (opens, empty, unfollowable, truncated) is written on one line, but the style wants each enumerator on its own line with the brace on a new line. In isNameChar, the boolean chain breaks before the check for ':', where the formatter would fit that check onto the first line and wrap only the check for '.'. In parameterGestureChanged, the empty body of the compare_exchange_weak retry loop is spread over two lines instead of written as a single empty pair of braces. I am changing whitespace and line breaks only.

The risk is slipping in a semantic edit by accident. The enumerator order has to stay the same, and so does every character test in isNameChar. The decrement loop has to remain the same loop, still guarded by open > 0, with its empty body. Since nothing behavioural moves, I need no new test. Existing tests and a clean run of the formatter check on this file should be enough. Other files may need the same treatment, and I should probably look at them separately.